When kept sessions sit in a shared data folder, continuing or being offered "the newest session" can pick up another user's recording. Only sessions recorded by the current login should be continued or offered. Older recordings that carry no login should still count as the user's own.

Right now SessionFolder::newestWithEvents walks sessions() and returns the first one that is a regular file, is not held by another running copy, and holdsEvents. It never looks at who made the recording. SessionKeeper::prepare (for continuing) and offerNewest both rely on it, so a shared sessions folder can hand one user another user's work. The recording header already has a "# login: " line. I'll add recordingLogin, which reads only the leading '#' lines, at most 16 of them, and returns that field, or an empty string when the field is missing.

newestWithEvents takes an optional login. When the login is empty, it behaves as before. An entry is skipped only when it has an owner and that owner differs. I compare against echoed(login, 200) because that is probably how the header writes it. A test should check that another user's file is skipped, that a file with no login field is still accepted, and that a login line past the header is ignored.